Several test files each carry their own copy of a "wait until a condition holds" polling helper, and some also duplicate a /proc status reader. The copies differ in limits and style. The tests should share one polling routine so that timeouts behave the same everywhere and fixes land once.

The SignIn fixture defines a static eventually that polls a std::function every 10ms until a deadline, by default 5s, and then checks the condition one last time. Another test file has a free eventually that loops up to 500 times with 10ms sleeps. A third file hand-rolls ssh_ends with 100 tries at 50ms. These are three copies of one idea with slightly different limits. I am moving this into a shared testing_support::eventually under support/eventually.hpp. Each file includes it and either adds a using-declaration or calls it fully qualified. The per-file copies are deleted.

In this file the fixture's existing calls, such as the refuses(port) check, keep calling eventually by its unqualified name, so the using-declaration has to resolve to the shared function. I still need to confirm that the shared default limit and the final recheck match what these callers relied on. The deadline loop here rechecks once after timing out, and the shared version should keep that, or a condition that becomes true right at the deadline will fail. The existing port-refusal assertions already exercise the helper.